Clicks in the UI tests sometimes land on the wrong target. Before a click, the helper waits until the picture under the cursor changes, but a monster or an effect at that spot can change it on its own. A slow client may then still be picking where the cursor was before, and the click acts on that. Clicks need to be reliable.

Today PointAt grabs a picture after two more have been drawn and moves the pointer. It then waits up to 10000 ms for a picture whose cursor region, 12 by 16 pixels from the target, differs from that grab, and returns true. The comment says this means the client drew its cursor there and so picked under it. That only holds when nothing else changes in that region. A monster standing there moves as it breathes, and effects play over it. Either can alter the region before the client has handled the move. A slow client may still be picking under the old resting place, so the click that follows acts on whatever stands there.

Checking for the drawn cursor sprite itself would be fragile. Instead, once the change is seen, I also require WaitForPictures(3), so the client shows a few more frames and a pick has surely run at the new point. The result combines both waits, so a timeout in either still returns false. The comment needs updating to match. A test should click on a tile with an animated monster and confirm the click acts on that monster, not on whatever stands at the resting place.